We have no way to ask how many days a vehicle is booked in a given year. A report needs that count. It must not create or touch the vehicle's planning file, and it must show clearly when the count cannot be known.

Today the planning helpers have bookedOtherwise, which lists booked days from a Days array already in hand, and listDays, which formats them. Nothing counts a vehicle's booked days for a whole year straight from its planning file. Loading the file the normal way would probably create it or change it. A report only wants to read, so I'll use peek on the path built from programFolder and fileName(vehicleNumber, year). I'll count the slots where isDayOf(slot, year) holds and the day text is not empty. That way the day slots that fall outside that year are skipped.

Two cases give nothing. The first is when fileNameProblem rejects the vehicle number. The second is when peek reports Unreadable. A missing file should count as zero, and I need to confirm that peek returns empty days for that case. Tests should pin down the leap-year count, the missing file giving 0, a bad number giving nullopt, and the file not being created.